Logging out of the wallet is fragile when something goes wrong. If the system keyring refuses to delete the stored secrets, the account's preferences are already gone, so the next start no longer recognises the account although its keys are still there. If the preferences cannot be saved, nobody is told. While a logout is pending, the sidebar and the Send and Receive tiles still respond. After a logout, the wallet keeps refreshing with the old keys. A failed logout should report the error, unlock the screen, and leave a state that the next start can use.

Today `_logout` removes every preference key first and only then awaits the keyring removals of the private key and the passkey. If the keyring throws partway through, the preferences, including the account-created flag, are already gone while the secrets remain. The next start would treat this as a fresh install with orphaned secrets. The nodes list is rewritten only after a successful removal, and nothing checks that the preferences reach disk. The in-memory keys in `WalletService` are never cleared either, so the refresh that keeps running still acts for the old account. Navigation uses `pushReplacement`, which replaces whatever is on top, and that need not be the wallet screen.

I want to reverse the order. The secrets go first, because while they cannot be removed the account should stay whole and unlock as before. Once both are gone, I call a new `WalletService::forgetKeys` to clear the cached keys, then clear the preferences, restore the default node list, and call `sync()`. If the sync fails, I throw an `AppError` so it lands in the same catch as a keyring failure. A sync failure past the keyring leaves no secrets. That is acceptable because the next start then finds no account rather than half of one. I prefer this to a rollback: restoring removed secrets is not possible anyway.

During the await the screen must not start anything else. I keep pointers to the sidebar frame and the two action tiles, and a `lockForLogout(bool)` disables them up front. The catch block re-enables them only if the screen still exists. When the screen has gone, it returns early instead of touching dead widgets. On success I use a new `Navigator::replace(this, ...)`, which swaps this specific screen and anything above it for onboarding. If the screen is no longer on the stack, the new screen is dropped. That behaviour needs its own navigator test.

For the wallet screen tests, the window fixture needs to accept an alternative credential store. I'll add a test-local keyring that wraps the in-memory store and sleeps about 100ms in `remove`. The delay lets the test observe the locked controls before the coroutine finishes. A `refuse` flag makes `remove` throw after the delay.

The failure test is data-driven with two rows. In the first, the keyring refuses. In the second, the keyring works but the preferences file is replaced by a directory of the same name, so `sync()` fails. In both rows I click logout and check that navWallet, navMining, logoutButton, receiveAction and sendAction are all disabled. I then wait for a message starting with "Logout failed: " of the error kind. The top screen must still be the wallet home, and every control must be enabled again. The outcome differs by row. When the keyring refuses, the private key is still readable, the service's public key is non-empty, and a fresh `PreferenceStore` on the file still reads accountCreated as true. When only the preferences fail, the secrets are gone and the public key is empty. Before clicking, the test sets accountCreated and syncs, so the on-disk check has something real to read.

The existing successful-logout test also gains an assertion that the service's public key is empty afterwards. That pins down that the background refresh no longer sees an account.